File names are printed to the terminal exactly as they are stored. A name containing ESC, a C1 control such as U+009B, a tab or DEL can move the cursor, change colours or clear the screen. Displayed paths should show every such control character as a visible escape, and leave ordinary text, including non-ASCII letters, unchanged.

Today `display_path` returns `decode_utf8_lossy(text)`. That turns invalid UTF-8 into U+FFFD but passes control characters straight through to the terminal. I want a separate helper next to `decode_utf8_lossy` rather than changing the lossy decoder, which is probably used for more than display. Filtering raw bytes below 0x20 is not enough. The C1 controls U+0080 to U+009F are two-byte sequences (U+009B is C2 9B). A byte-level check for 0x80 to 0x9F would also break valid multibyte characters, because their continuation bytes fall in that range.

So I decode with `utf8_detail::decode_one` and escape by code point. Anything below 0x20 or in 0x7F to 0x9F becomes "\x" plus two lowercase hex digits, and every other code point is copied as its original bytes. The helper works on any string, so an invalid byte is escaped as its own byte value and we move on by one byte. `display_path` then wraps the lossy decode in it, and the header needs a declaration and comment.

Tests should cover ESC, tab and DEL, and C2 9B coming out as "\x9b". They should also check that é is kept unchanged and that a stray 0xFF becomes "\xff".